The run-time estimate drives a simulated control unit that nobody watches, on a virtual clock, and every step of every straight move still goes through the line as its own byte round trip. That makes long jobs slow to estimate, for no gain. When no one is watching, the simulated line should be able to take a straight move all at once. Signals and the unit's end state must come out exactly as they would byte by byte.

Today SimLine only offers Send. Each byte waits on the clock, is handed to the ControlUnit and updates freeAt_, and the protocol's StepLine loops over every step. For the unwatched estimate this is pure overhead: no keys are read and the clock is ours, so nothing observable happens between bytes unless the unit would raise a signal or act at a specific byte. The protocol side asks the line for pacing through WholeMovePacing, plans the timing itself, and hands over a WholeMove. The line only has to expose its freeAt_ and byteTicks_, and on success wait the clock to the move's lastAt and set freeAt_ to lastAt plus one byte, as if the last byte had just left.

I am gating this on a constructor flag rather than enabling it always, because a SimLine behind a watched unit or a byte record must keep the per-byte path. Only OwnUnitLine, whose unit nobody else sees, passes true. Both calls must also refuse when the line isn't open. When the unit's TakeWholeMove declines, SendWholeMove returns false with the clock and freeAt_ untouched, so the caller falls back to bytes. A test should check that the clock and freeAt_ after a whole move match a byte-by-byte run, and that the fallback leaves both unchanged.